Instance names take too much memory. Each one costs about 56 to 64 bytes: a vtable, an id word, flags and five full pointers (parent, partial text, namespace, source component, side record). A large flattened netlist makes millions of names, so the name database ends up as a large share of peak memory. Bring a name down to 24 bytes. Every accessor must keep answering as it does now: namespace, parent, partial name, source component, group, representative, location, type and children in creation order. Lookup and creation must stay O(1) expected, and paths O(depth).

Today a name stores everything directly. The fields are m_id (31 bits) with m_synthesized, then m_flags, then raw pointers m_parent, m_partial, m_namespace, m_component and m_extra. Names already live in raw blocks that the namespace owns, and their texts live in the namespace's text store. Nothing is freed before the namespace dies. Most of the space goes on the five 8-byte pointers. Each can be rebuilt from something smaller, because every name belongs to exactly one namespace and the namespace owns all the storage the name points into.

I plan to make each name block 256 KB and align it to its own size. A small head at the start holds the namespace pointer and the block's index. namespace_of() then only has to mask the name's address, so m_namespace goes away. The parent becomes a 32-bit place, block << 14 | index, stored plus one so that 0 means a top name. The partial name becomes a 32-bit place in the text store, block << 16 | offset, so text blocks must stay addressable within 16 bits of offset. The entry in the text store starts with a two-byte slot into a per-namespace component table, which removes m_component. The namespace also keeps the side records in a map keyed by name address, and a single m_has_extra bit replaces the pointer. That leaves the vtable, one id word, the flags and two uint32s, which comes to 24 bytes. I keep the vtable because get_representative_name and get_base_for_children are virtual.

I also considered keeping a namespace pointer and shrinking only the others. That still costs 8 bytes on every name, and the aligned block head recovers the namespace for free. Using a global table keyed by id for the parent would push every parent walk through the registry, while a place inside the same namespace is one index into m_name_blocks. Several limits follow from this layout. The id drops to 30 bits, so kMaxId is 2^30 − 1 and creation must check against it. A block holds at most 2^14 slots, and 256 KB divided by 24 bytes, minus the 16-byte head, stays under that. When the component table reaches 0xffff entries, the name gets kComponentInExtra and its component goes into the side record, which now needs an m_component field.

Child lists are the other cost, since today every parent with children carries a vector. Blocks hold names in creation order, so a single pass over the namespace can rebuild every list. I plan to build them all on the first get_children() and keep them from then on. Names created after that point have to be appended to their parent's list directly. Because get_children() is const and might be reached from more than one reader, the one-time build sits behind an atomic flag with a mutex. Child lookup still goes through the open-addressing index, which now needs friend access to the namespace to resolve places.

Other code has to follow. Every use of m_extra, m_namespace and m_parent in the implementation files becomes find_extra() or m_has_extra, get_namespace() and get_parent(); set_type is one example. The id registry should stop storing a pointer per id. Consecutive ids lie consecutively in the blocks, so short runs can describe them. The block allocator probably needs mmap or aligned allocation to get 256 KB alignment. The inline accessors in the header move out of line.

Tests should pin down several things. sizeof(HDB_INSTANCE_NAME) should be 24. get_namespace, get_parent and get_partial_name should round-trip across several blocks and several text blocks. A component should be returned correctly once the table overflows. Side records should appear and disappear correctly through m_has_extra. get_children should give creation order both when called before children are added and after, including children created after the first listing. Ids should behave correctly at the new limit.